The ESC/P2 host-halftoning data set can be described today, but nothing builds it. The header holds only the record and the getters the binarizer uses. Its own comment says the builder will come with the engine's job start. The job-start code has no way to assemble the per-intent LUTs, SML and UBEC managers and the user LUT from the resource read controller and the job's option data. The converters also have no way to fetch their pieces from the set. We need the set built at job start and exposed to all its consumers, with duty-form and duty-range failures reported under their own error codes.

The header now declares the HVNESCP2Data record: per-intent LUT slices, the first SML manager of each intent, UBEC managers per intent, and a user LUT pointer that may be null. Beside it are the SML getter for the binarizer and whatever else the binarizer reads. A comment says plainly that the builder is missing. The record is meant to be built once at job start and lent out to the converters and the binarizer, so the missing piece is the constructor and the getters the converters need.

I'll declare HVNCreateESCP2Data. It takes the read controller, the halftone controller, the halftone and option info, the colour-convert parameters, the callbacks, the colour manager, the memory manager and a duty id, and returns null on any failure, with the detail left in the error store. That differs from how the SML manager factory reports through an out code. It also fits the new reader-based overload of HVNCreateESCP2SmlDataMgr, which the builder will call once per intent and SML index. The option record it receives must be the instance's copy, because blob sizes such as the calibration table and printer id come from their headers (HVNGetCalibTableSize, HVNGetPrinterIdSize), not from a separate length. I'll say that in the comment. I forward-declare the controller and info structs instead of including their headers so that binarizer users don't pull in the whole read controller.

Duty handling gets two error codes, 6151 for a bad duty form and 6152 for a duty out of range. It also gets two mode constants, per colour (1) and factor (2), plus HVNGetESCP2DutyMode, which works out the mode from the parameters and the colour manager. The converters then get intent-indexed getters for the 3D and 4D colour LUTs, the MNPH data and the UBEC manager, and one more for the user LUT. They should probably behave like the SML getter and return null for a null set or for an intent other than 0 or 1.

The definitions and the HVNGetSmlParser-style lookups on the read controller still need writing and checking. Tests should pin down several things: null from the builder when a parser is missing or a duty is malformed or out of range, with 6151 and 6152 in the error store; the getters returning null for bad intents and a null set; a null user LUT being allowed; and the duty mode coming out as 1 or 2 for the matching parameters.